The comment on `Kompressionsprobe::LohntSich` says a false result means the block "surely does not compress". That overstates it, since deflate may still gain a tiny amount on such blocks. Callers need the contract to state what false actually promises: that deflate gains next to nothing, not zero.

`LohntSich` answers false when the bytes of evenly spread samples are about as evenly frequent as random bytes and, at the same time, strings that start with the most frequent byte almost never repeat within deflate's window. Those are statistical signs, not proof. "Surely does not compress" promises more than a sample can give. A block that passes as random may still let level 6 find a few matches or a slightly better Huffman code. The honest claim is that the gain is negligible, less than about half a percent. So I am rewording the contract and leaving the test alone.

This matters because a related comment in the stored-block writer, `speichere`, rests on the same overclaim. It says a block stored there has the bytes level 6 would have produced. That holds only when level 6 would itself have stored the block, so that comment needs the same correction. A test should pin down the real contract. For random input where false is returned, the deflate output should be no more than about half a percent smaller. Short blocks should always return true.